The GIF picture class can save a picture to a stream or a file but has no way to read one back, so GIF files cannot be loaded into a picture. It should be able to load a GIF from a stream or from a file by path.

Today TGifPicture in namespace qv32::gif offers SaveToStream on a TGifOutput and SaveToFile on a path, and SaveToFile promises all or nothing: an older file of the same name survives any failure. There is no reading counterpart. I want to add LoadFromStream and LoadFromFile, mirroring the two save calls. The reading code goes into GifReader.cpp, so the header only needs a forward declaration of TGifInput, just as TGifOutput is referred to by reference.

Loading cannot offer the same all-or-nothing promise without buffering a whole second picture, so I document a different contract. After a failure the image keeps whatever was read so far, and the stream is positioned at its start again, so a caller can retry or hand it to another reader. Tests should pin both parts of that: a truncated file leaves a partial image, and the stream position is back at the beginning. They should also check that a file saved with SaveToFile loads back intact.